When the disk work for an entry fails, the folder's list of file errors does not show it. This covers a folder, link or empty file that cannot be made, and a removal or a move to the archive that cannot be done. The entry waits in error for a retry, but only failed downloads reach the per-path error list that users see. Users get no explanation of why those entries are stuck. Such failures should appear in the same list, with a readable cause. They should disappear once the work succeeds, the path changes on disk, or the entry leaves the tree. Download errors should keep their current lifetime.

Today SyncFolder keeps file_errors_ as a map from path on disk to error text, capped at kMaxFileErrors entries. It is filled only from download failures. An entry is cleared when the file arrives, or through ClearFileError when a remote entry is removed, and OnRemoteEntryRemoved only does that for files. The files controller already marks entries with kFsError when their disk work fails and clears that flag later. None of this reaches the folder, so these failures never appear in the list.

I plan to add two listener callbacks to FilesControllerListener, OnEntryFailed with a text and OnEntryRecovered. The folder will record the first into the same map. It should be the same map, not a second one, because users want one list of troubled paths, and the existing cap and path keying already fit. The catch is lifetime. A recovery of disk work must not erase a pending download error on the same path, because that one should stay until the file arrives or goes. So each stored value needs a kind. I will turn the map's value into a small FileError struct holding the text and a download bool. NoteFileError gains a download parameter defaulting to true, so existing download callers keep their meaning. OnEntryFailed passes false. OnEntryRecovered erases only non-download entries. GetFileErrors' return type changes with the map, so every reader of it has to be updated. That still needs checking across the project.

On the controller side, FileEntryJob needs to remember whether the entry was already in error when the job set up, so that clearing the flag reports a recovery. It also needs to build a text naming the step and the system message. RemoveEntryFromTrees should report a recovery for an entry that leaves while flagged. OnRemoteEntryRemoved should clear the error for any entry type, not just files, since folders and links can now be listed. If the same path fails twice, the later failure replaces the text and kind rather than adding a second entry. The cap still holds for new paths.

Tests should pin down a few things. A failed folder or link creation reports a "problem" with its step text. A later success reports "recovered". A download error on a path survives a disk-work recovery. Removing an entry that is in error clears its listing.